Our toolbar and folder glyphs are drawn in code. The tests only check that they are sharp and that their ink contrasts with the button. Nothing checks that a glyph keeps its designed shape, size and colours at the desktop's 1.5x and 2x scales. A rounding slip could shift an edge or move a line, such as the folder's divider slipping out from under its flap, and no test would notice. The colour-picking rules also lack a check for a design colour that meets the required contrast exactly; it should be kept as it is. These should be pinned down.

Today the glyph tests take each icon's pixmap and check two things: that it is sharp at a given size and scale, and that the ink sampled at pixel (5, 4) stands out from the button face. That sample point works for the triangle, the bar and the hook alike, but it says nothing about where the glyph's pixels lie. The play, stop, help and folder glyphs could grow, shrink or drift by a pixel at 1.5x or 2x and still pass. In the colour table, the link colour is only ever fed in as the alternative, never as a design colour that sits right on the required ratio.

I want a small measurement of a glyph. I convert the pixmap to ARGB32 and count a pixel as part of the shape when its alpha is at least 128. That gives a bounding box and a pixel count. Colours come only from fully opaque pixels, so antialiased edges at fractional scales don't add stray colours to the tally. At 1x I can pin exact values from the design: play fills a 7 by 12 box at (4, 2) with 48 navy pixels, and the folder has 56 olive and 89 pale-yellow pixels. These are hard numbers, so any redraw of a glyph has to be deliberate.

At 1.5x and 2x, exact pixels would be brittle, because fractional scales antialias and a renderer update could move an edge half a pixel. So I scale the designed box and allow each corner to be off by a Manhattan distance of 2. I also allow the pixel count to stray by a tenth from the designed count times the scale squared. That is loose enough for rounding and tight enough to catch a glyph drawn at the wrong size or offset. For the glyphs with only square edges, stop and help, 2x should be exactly the 1x image with every pixel doubled. There I compare against the 1x pixmap scaled to twice the size and converted to the same format. Play and folder have slanted edges, so they don't get that check.

The folder needs its own test. Its divider is a thin olive line under the flap. At 2x a coordinate that rounds the wrong way would probably push it into the pale body. I check that pixel (14, 9) of the 2x image is olive (128, 128, 0) and that (14, 12) is still the pale yellow (255, 255, 128). That fixes the line on the right side of the flap.

For colours, I add the boundary case. The design colour is the link colour on the light face, and the required ratio is exactly ContrastRatio of that pair. The colour should be kept, not swapped for the black alternative. This pins the comparison as inclusive, so a colour that just reaches the contrast counts as standing out. The existing cases stay as they are; I only realign their comments.

The glyph drawing code may need adjusting if any of these expectations fail, especially the folder at 2x. That still needs a look once the tests run. Alongside, the about panel's links now take their size from their captions rather than fixed numbers. Those tests live elsewhere and don't touch this file's glyph checks.